The drawing settings live in one process-wide global that every part of the program, and every test, reads and writes. Tests have to reset it by hand, and state leaks between them. The settings should instead belong to whoever holds them, such as the main window, or a test's own settings object. Writing a new backup destination must still update the settings in force.

Today WriteBackupDestination rewrites line 6 of the settings file. It first requires the file to be readable or missing, so an unreadable file is never written over. It keeps the other seven lines as the file holds them, and then it assigns the destination straight into the global archive::DrawSettings. Because the settings are moving off the global into an owned object, that last assignment has no target. I add a DrawSettings* parameter. When it is non-null, the function sets BackupDestination through Values(). A null pointer means only the file is written, which suits callers that hold no settings object. The declaration in the header needs a forward declaration of DrawSettings.

The display helpers probably change to take the settings explicitly as well, and every caller of WriteBackupDestination will need a look so it passes the main window's drawSettings. The tests should check two things: the file's line 6 changes while the other lines stay, and the given settings object reports the new destination afterwards.